A saved analysis records the edit fields and text panes exactly as typed, but not which decimal mark those texts use. When a file written under one decimal convention is reopened under another, its numbers cannot be read reliably. The saved analysis should record its decimal mark, and loading should restore it, accepting only "." or ",".

AnalysisText currently writes format, version, program, data, record, fields and the other named sections. ParseAnalysis reads them back into a TAnalysis. The field and pane texts are stored verbatim, so a value like "1,5" is ambiguous on reload unless the mark it was typed with travels with it. TAnalysis is getting a DecimalMark char that defaults to '.'. The writer can emit it as a one-character string under "decimalMark", and the reader can fill it from the same key before ReadData. I store a single-character string rather than a locale name. The texts only need the one separator, and a string keeps the JSON readable.

A small reader, in the style of the other Read* helpers, takes place.Text(). It refuses anything other than "." or "," through place.Refuse. That catches empty strings and longer strings, so reading mark[0] is safe. Older files without the key probably fail on root["decimalMark"]. Whether that is acceptable, or whether it should fall back to '.' or bump kAnalysisVersion, still needs a look. Tests should round-trip both marks, reject values such as ";" or "..", and cover a file that lacks the key.